The arc headers, sources and tests are not laid out the way the project formatter lays them out. They have two-space gaps before trailing comments, one-line setter bodies holding several statements, and line breaks that don't match the column limit. Every formatter run or editor save therefore churns these files. I want them brought into the formatter's canonical layout with no behaviour change, so diffs stay readable and formatting checks pass.

In the OdGeCircArc2d header, the default constructor's trailing comment "unit circle about the origin" sits two spaces after the semicolon. The setters setCenter, setRadius and setRefVec each cram an assignment and a return *this onto one line. The formatter the project now applies puts a single space before trailing comments. It expands function bodies with more than one statement into braced blocks on their own lines, while a single-statement body like midPoint stays on one line. So the fix here is to match that output exactly: a single space before the comment, and each of the three setters split into open brace, assignment, return, close brace. setRefVec keeps normalising through refVec.normal(), and nothing semantic moves.

I could leave the compact setters and put format-off guards around them. But these setters have nothing special about them, and guards would just be noise. The same reformatting probably has to land in the 3d arc header and source, the NURBS source and the arc tests so the whole tree is consistent. That includes joining short bodies such as copy and isClosed onto one line, and rewrapping long parameter lists and expressions. No new test is needed. The existing arc tests should still pass unchanged, and a formatter check over the tree should report no differences.